The test for the modem phone number checks only that the first eight bytes of the link record match the settings. It never checks that the dialog shows the stored number in its field, or that the number read back is the one stored. It should check all three, so that the number a user does not retype is really the one that gets dialled.

TheStoredNumberIsTheOneDialled writes a parsed "0478123456" into SoftwareSettings.PhoneNumber and selects link choice 1. Inside the dialog it only checks that the first eight bytes of LinkRecord.PhoneNumber equal the same bytes in the settings. That would still pass if both held the same wrong encoding. It would also pass if the Num_tel field showed something else. It says nothing about what the user sees.

I'll keep the parsed PhoneNumber in a local so I have a reference value. The lambda then takes the dialog pointer and checks three things. Num_tel's edit text, through AnsiToUtf8, must read "......0478123456", with the dots probably being how the field pads empty positions. PhoneNumber::Read on the link record must give the stored bytes. The same read on the settings must also give them. Comparing decoded `.bytes` rather than a memcmp of a fixed length ties the test to the real number format and not to an assumed size. The dialog's new show and hide handlers and the pacing changes in the fake peer belong to other tests and do not affect this one.